The benchmark project always puts its scratch directories under /tmp, whatever the environment says. That makes it impossible to measure builds on a different file system. It should honour TMPDIR when it is set and non-empty, and keep using /tmp otherwise.

Right now CBenchProject's constructor hands mkdtemp a fixed char array, "/tmp/bench_qobj_XXXXXX". If mkdtemp fails it falls back to "/tmp/bench_qobj". The project and object directories are then built under that root. Because the prefix is hard-coded, a user who points TMPDIR at another disk or tmpfs is ignored, and the timings always reflect /tmp's file system. I will read TMPDIR with std::getenv. An unset or empty value falls back to "/tmp". The "/bench_qobj_XXXXXX" template goes on the end of that prefix.

The template now has a runtime length, so a std::string replaces the char array. mkdtemp gets pattern.data(), which is writable under C++17. I leave the failure fallback at "/tmp/bench_qobj" so the behaviour on error stays the same. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. The file probably needs <cstdlib> and <string> included if they are not there already. A test would set TMPDIR and check that root_ begins with it, then unset it or set it empty and check that /tmp is used.